A signature is reported as intact even when its signed attributes name a content type other than plain data, or state the message digest more than once. Such a signature verifies cryptographically, but it does not vouch for this document's content unambiguously. These envelopes should be reported as not intact, and the envelope as not having all signatures matching.

The analysis probably checks only that the signature verifies over the signed attributes and that a message digest matches the content. So a correctly signed attribute set with a wrong content type or a duplicated messageDigest comes out as Intact. I plan to require exactly one content type attribute that equals the envelope's content type, and exactly one message digest. If either rule fails, integrity is assigned as Signature_integrity::Not_intact rather than left unassigned, because the signer did sign those attributes and we can judge them. OpenSSL's own signing refuses to produce such attribute sets. The test helper therefore re-signs the altered attribute set itself with the signer's key, using options for the signed content type and a repeated message digest.

The test needs a control so that a failure cannot come from the builder's own re-signing. Re-signing with NID_pkcs7_data must still give a matching signature. Then, for another content type (NID_pkcs7_signed) and for two digests, the test checks three things: integrity state Assigned, value Not_intact, and all_signatures_match false. The check on the assigned state matters because "undetermined" must not stand in for a real mismatch.